The timer-thread test that runs the real tick waits with its own polling helper. Other test files use their own loops, and they differ in their timeouts and in whether a timeout fails the test. Waits across the suite should behave the same and live in one shared place.

Right now RealTickDeliversTheExpiry waits with a PollUntil helper until the machine has seen exactly one signal. Then it checks that the one number seen is ts::TICK. PollUntil probably lives somewhere local to these engine tests. The console-signal test does something else: it spins on a five-second deadline with SleepMs and does not assert if that runs out. Other tests already call testsupport::WaitFor, so I'm moving this test to that shared polling header and dropping the local variant.

The change here is just to include Polling.h and swap PollUntil for testsupport::WaitFor, keeping the same predicate and the EXPECT_TRUE. I'm leaving out a timeout argument and relying on WaitFor's default. I still need to check that the default is at least as generous as PollUntil's was for a 100 ms timer. I also need to confirm that the engine dispatch tests move over as well, so that PollUntil can eventually be deleted. The test's assertions stay the same: the tick expires once and that expiry is reported.